The evaluator reaches into expression nodes by bare field position (sub(0), count(1), text(0), number(0)) and picks an operator's evaluation through a hand-kept switch that sends anything unlisted to the series family. If the operator catalogue reorders or renames a field, or gains an operator, the evaluator silently reads the wrong field or lands in the wrong family, with no compile-time warning. I want each operator's evaluation tied to that operator individually and its fields read by name. Then catalogue changes fail at build time, and every operator's results, errors and evaluation counts stay as they are today.

Today `Evaluator::eval_node` switches on the op. It handles `Data`, `Const` and `Shift` inline, sends the neutralization, industry, rebalance and hold-until ops to `detail::eval_groups`, and sends element-wise ops to `eval_elementwise`. Everything else falls through to `detail::eval_series`. Every field read is a literal index. `e.text(0)` is the series name, `e.number(0)` is a constant's value, and `e.count(1)` is the shift amount. The element-wise program builder reads `e.sub(0)` for all its operators and `e.sub(1)` for the binary ones. The family files do the same: `hlcv` reads `e.count(4)` and `HoldUntil` reads `opt_number(4)` and `opt_number(5)`. These numbers are only correct as long as the catalogue's field order happens to match them, and nothing checks that.

My plan is to give each operator its own kernel, a `detail::Kernel<Op>` specialisation with a `run` function. A shared dispatcher, `run_kernel`, picks the kernel by op. An operator without a kernel then probably fails at build time instead of quietly reaching the series code. Inside the kernels, fields are looked up with `brindle::field_index(op, "name")`, which is constexpr, so a misspelt or removed name also fails at build time. I could keep the switch and only swap the indices, but that leaves the fall-through default in place, and the default is the part that hides new operators. A runtime name lookup would move the errors from compile time to evaluation.

The element-wise builder is the awkward part. It handles many ops with one code path, so it can't ask each op for its own index at every step. I'll take `kFirst` and `kSecond` from `Add`'s `l` and `r`, and `kConstValue` and `kSeriesName` from `Const` and `Data`. A `static_assert` then checks that `Mask`'s `of` and `by`, and the `of` of `Not`, `Neg` and `Ceil`, sit at those same positions. The comparison, logic and other arithmetic binaries read the same positions too. They probably share `Add`'s layout, but I should confirm that in the catalogue and extend the assertion where the field names allow it. Each element-wise op gets a thin kernel that forwards to `eval_elementwise`, and a local macro generates these.

Evaluation counting must stay exactly the same. Before, leaves counted nothing. `Shift` incremented `evaluations_` itself. Element-wise programs counted their own nodes. The group and series families got one increment after they returned. In the new `eval_node`, every op except `Data`, `Const`, `Shift` and the element-wise ones gets one increment after `run_kernel`. The `Shift` kernel keeps its own increment. That means the kernels need private access, so the header declares `Kernel` as a friend of `Evaluator`. The forward declaration must sit before the class.

Other places have to change with this. The `eval_series` and `eval_groups` declarations come out of the header. The series and groups files become kernel definitions that read fields by name, and their helpers become templates on the op. The `Rebalance` kernel must keep its ordering: `of` is evaluated before the calendar fields are checked, and `on` is not evaluated when `freq` is also given. `HoldUntil` must keep evaluating `entry`, then `exit`, then `rank`.

Tests should pin down that the error texts stay the same: "unknown series '…'" and "bare Const … not allowed at top level", including how the constant is rendered. They should check the evaluation counts for trees mixing leaves, `Shift`, element-wise chains and group ops. They should check the operand order for non-commutative binaries with a constant on either side, and that two constant operands still give the "both operands of a binary op are Const" error. They should also confirm that sub-trees are evaluated in field order, so that when several fields fail, the first failure is the one reported.